When a Vellumo intent that opens something has to start the window itself, a caller that reads the intent's output to its end never gets control back. Running `vellumo-intents run 'Code Scanner' 2>&1 | cat` from a shell hangs until the user closes the window, because the window keeps the intent's streams open. The intent should return as soon as the window has its URL. The window should keep running, and its errors should go to a log that only the user can read. Separately, an intent issued while the window is shutting down should not be lost. A fresh window should open the URL.

Today the intents program starts a window, when none is running, through the shared `startProgram`. That puts the window in a session of its own so that it outlives the intent. But its comment says its errors go "beside ours", which means it inherits the intent's standard error. For a caller that reads the intent's output through a pipe, that inherited descriptor is the problem. The pipe's write end stays open inside the long-lived window, so the reader never sees end of file and waits for as long as the window runs. The fix belongs in `startProgram`: the window should keep none of the caller's streams, drop its output, and send its errors to a log of its own. This file is where I pin that behaviour down from the outside.

I want the test to fail the way a user would see it fail, so it runs the intent through `sh -c` with `2>&1 | cat`. A QProcess reading the intent directly would not hang, but the pipeline makes the inherited descriptor plain. It is also what a script actually does. The shell gets 60 seconds. If it has not finished by then, the assertion message says the output stayed open while the window ran. Then the test checks four things: the exit code is 0, the trail contains `vellumo://scan?openAfterScan=true`, a window answers on the instance socket, and a file at the socket path plus `.log` exists with mode 0600.

Cleanup is the awkward part. The started window is not a child of anything the test holds, because it was spawned into its own session, so `processId()` is no help. Instead I connect to the instance socket and ask the kernel for the peer's credentials with SO_PEERCRED. That gives the pid of whoever serves the socket, and 0 if nobody answers within 5 seconds. `endStartedWindow` sends SIGTERM to that pid and runs the event loop until `kill(pid, 0)` fails. The scope guard is set up before any assertion can bail out, so a failing test still ends the window. It also kills the shell, which would otherwise be left behind if it hung.

A small `startedWindowEnvironment` helper gives both new tests the sandbox environment with `QT_QPA_PLATFORM=offscreen` and `VELLUMO_URL_LOG` pointing at the trail. That way the window runs headless and I can read what it carried out.

The second test covers the ending window: its socket is gone, but it still holds the instance lock while it writes what is pending. The intent must wait for the lock rather than assume a window will take its URL. Once the lock is released, it must start a fresh window that opens the URL. I rely on `testing_support::holdEndingInstance` to take the lock with no socket and hand back the descriptor. That helper probably needs adding or checking in the testing support code. The test starts the intent with `--openAfterScan false`, sleeps 2 seconds so the ending instance outlasts the point where the intent would otherwise start a window, and then closes the descriptor. After that it expects the intent to exit 0 within 90 seconds and the trail to contain `vellumo://scan?openAfterScan=false`. The same peer-credential cleanup runs here.

These tests need `QLocalSocket`, `QThread` and `sys/socket.h`. The window tests in the other file move to `vellumo://scan?n=…` URLs and to the new outcome protocol. Those are separate concerns, but this file relies on the started window both carrying out its URL and being findable afterwards through the socket.